Two entries in the refusal table of the HistoryCommands.AlarmsAndRefusals test are written on single lines that run far past the line length the rest of the test keeps to. They are hard to read and stand out from the project's formatting. They should be wrapped so the file is consistent, with no change to what the test checks.

The refusals vector in AlarmsAndRefusals pairs each argument list with an expected exit code and message. Two of the entries, the unknown field 21.nope case and the bad --step 2m case, carry long expected messages. That pushes each entry onto a line much wider than its neighbours, probably past the column limit the project's formatter enforces. The neighbouring entries, such as the --from yesterday one, are already near that limit and stay as they are.

I will only move the expected exit-code and message pair onto its own continuation line, indented under the opening brace. I keep the argument vector, the code 2 and the exact message text unchanged, so the test's behaviour is identical. Splitting the string literal itself would also shorten the lines, but it makes the messages harder to grep against the tool's output. Keeping each string whole preserves that. Nothing else needs to change, and no new assertion is called for. The test should still pass exactly as before.